Refreshing the readings list after saving or importing many meter records is slow when the list is large. Each row in the list is checked against the days that were touched, and that check makes a copy of the row's date text every time. The fresh rows are then put back one at a time, shifting the rest of the list for each one. Refreshes should take time roughly in line with the list size and the number of fresh rows. The visible result must not change: the same rows are dropped and they keep the same order.

Today `dayKeys` turns the touched `VehicleDay`s into a set of (vehicle id, date text) pairs. Both `refreshReadings` and `editsAReading` then scan every `MeterRow` and call `count({row.vehicleId, row.recordDate})` on that set. That call builds a temporary pair, which copies `recordDate` into a fresh `std::string` for every row scanned. On a long readings list this means one allocation per row, just to answer a membership question. After that, `refreshList` erases the stale rows and inserts each fresh row with `upper_bound` plus `vector::insert`. Each insert shifts the tail of the vector, so the cost grows with the list size times the number of fresh rows.

For the lookup, I will group the days by date text into a `std::map` with the transparent comparator `std::less<>`, holding a set of vehicle ids for each date. Then `find(row.recordDate)` compares against the row's own text with no copy, and the vehicle check is a plain integer lookup. I could keep the pair set and give it a heterogeneous comparator, but that needs a custom key-compare type. Nesting by date is simpler, and it also skips the vehicle check entirely when a row's date is not among the touched ones. Both callers should share one small predicate, `isOnADay`, so the two scans cannot drift apart.

For the reinsertion, I will move the erase-and-merge into a helper in a new `domain/sorted_rows.h`, called `replaceSortedRows(rows, stale, fresh, before)`. It should drop the stale rows, order the fresh batch, and merge the two in one pass. The existing code sets behaviour I need to keep. `upper_bound` places a fresh row after any existing rows that compare equal to it, and fresh rows that compare equal to each other stay in the order they came back from the database. So the helper needs a stable sort of the fresh rows, and a merge that takes from the kept rows first on ties, which is what `std::merge` does. I still need to check whether `meterRowsOn` already returns rows in order. Even if it does, a stable sort is cheap and guards against that changing.

Tests for the helper should compare its output with the old erase-and-insert result. They should cover rows that compare equal to existing ones, an empty fresh batch, every row stale, and a fresh batch that arrives out of order. For the readings path, I want a case where one date is shared by several vehicles but only some of them are touched, so only those vehicles' rows are replaced. `editsAReading` should still return true when the readings list is not loaded.